Connecting from the address dialog drops the site's proxy setting: it never reaches the session. When the user is already online and opens the site in a second window, that window also loses SSH and the proxy. Both windows should connect exactly as configured in the dialog.

Today the dialog's connect handler copies the address, port, SSH flag, web page and image-upload page into the session state, but not the proxy field. When the window is already online and the user agrees to a second window, the dialog starts the program with only "-a ADDRESS -p PORT". The new instance then connects by plain telnet, with no proxy, even for an SSH site. So connecting applies only part of what the user set up.

The connect path should also store the proxy text in state.SiteProxy, next to SiteUseSSH. The second-window path should pass the SSH checkbox and the proxy text to SecondInstanceArguments, which will then append "--ssh" and "--proxy". The proxy password stays off the command line, and the new window asks for it. I am keeping the arguments as separate list elements rather than building a command string, so an address still cannot add switches. The dialog tests should check that SiteProxy matches the proxy field after connect. They should also check that an SSH site on port 22 yields arguments ending in "--ssh" when the user accepts the second window, and that no program starts when the user declines.